When a report is printed, "Output Options" only asks where the output goes, and always prints the one report its layout describes, built from the current data row. Users also want a "results against the plan" report over a period of days they pick. They should be able to choose it, together with its start and end dates, in the same dialog. The page setup should stay the same, and the default report should keep working exactly as it does now.

Right now TReportSystem::ChooseOutput takes only the parent widget. It either hands off to FChooser or shows TReportSetupDialog with the format filters and printer availability. Execute loads a const layout and builds the content from getRow() once a choice comes back. There is nowhere to say which report to make. So I'll let the system hold a list of extra Reports, a starting period (ReportsFrom, ReportsTo) and a ReportRow callback. ChooseOutput will take the layout's title as the default report name and pass all of it to the dialog's OfferReports before exec. The dialog already returns a TReportOutputChoice, so the chosen report and dates can travel on that rather than through a second return path.

In Execute, the layout can no longer be const. I'll only switch to the other report when choice->report is non-empty and ReportRow is set. In that case the layout becomes layout.ForReport(choice->report) and the row comes from ReportRow(*choice). Otherwise getRow() stays as it is. That guard keeps callers that never set ReportRow on the old path. The FChooser branch is left untouched, so an injected chooser never sees the offer. The row is built only after the choice, so the plan data is made for the chosen days. Tests should pin down three things: the default report still goes through getRow, the other one uses ReportRow with the chosen dates, and the dialog refuses a period that ends before it starts.